Starting a burn freezes the Burn Settings sheet when the disc has subtitles. Before it produces anything, the sheet checks that the fonts here can show every subtitle's characters, and that check loads the system fonts, once for every subtitled clip, on the main thread. With many fonts or many clips the window stops responding and Cancel does nothing. The check should stay, with the same "Continue Burn" / "Stop Burn" choice. While it runs, the sheet should stay responsive, show that it is checking, refuse a second Start and other edits, and let Cancel abandon it.

Today startBurnAction goes straight through its steps on the main thread. One of those steps, confirmSubtitleFonts, takes the DVDLibrary and calls SubtitleFontCheck::unshownSubtitles(dvd). That walks the played clips and, for each one with a subtitle, calls SubtitleFonts::charactersWithoutFont. That static function calls FcInitLoadConfigAndFonts and builds the set of drawable characters every time it is called with at least one character worth asking about. So the font load happens once per subtitled clip, and all of it blocks the event loop while the sheet sits there. That is the cause of the freeze.

There are two fixes, and I want both. First, the fonts should load once per check. SubtitleFonts becomes an object that loads its drawable set in the constructor, and charactersWithoutFont becomes a const lookup. I also want a loads() counter so tests can see how many loads happened. Second, a single load can still take long, so loading only once is not enough. The check has to leave the main thread. I won't hand the DVDLibrary to a worker, because the model is probably not built for access from another thread. Instead, SubtitleFontCheck gets split. playedSubtitles(dvd) gathers plain data (clip name, file name, subtitle text) on the main thread. unshownSubtitles(list) works only on that list and returns {} at once when the list is empty. The worker runs through QtConcurrent::run, with a QFutureWatcher held in m_fontCheck.

That makes the start asynchronous, which changes the contract of startBurnAction. It now returns nullopt while the check runs. The rest of the start, meaning the font alert, the output folder, the free-space check and the road itself, moves into finishStart, which takes the list of unshown subtitles. The watcher calls finishStart when the check ends. Nobody is left to receive a refusal as a return value at that point, so productionEnded also covers "the start, gone on after the font check, was refused". The header comments on startBurnAction and the signal need to say this. confirmSubtitleFonts now takes the ready-made list instead of doing the work itself.

While the check runs, the sheet has to stay live but inert. I'll wrap the form, the DVD options view and the folder chooser in one m_settingsView, so a single disable covers them all, while the status label and the buttons stay outside it. The status shows the checking text, which should read as ready rather than as a problem, so setStatusString's colour rule needs a second exception. The previous status goes into m_statusBeforeCheck so endFontCheck can restore it. setCanBurn must not re-enable Start while m_fontCheck exists, and startBurnAction must refuse when m_fontCheck is set.

Next come the edge cases. A disc without subtitles should not start a thread at all and should go straight to finishStart, as before. Cancel during the check goes through an overridden reject. It has to drop the watcher so that its finished handler never calls finishStart, and it must not emit productionEnded. The DVDLibrary is held as a shared_ptr across the wait, so it stays alive until the check finishes. If the sheet is closed or destroyed while the worker still runs, the worker only touches its own copied list and its own SubtitleFonts, so that should hold, but it still needs a look when I write the teardown.

Tests should check the following. SubtitleFonts::loads() goes up by exactly one per check however many subtitles there are, and by zero when there are none. During a check, isCheckingFonts() is true, startBurnAction returns nullopt, a second start changes nothing, and Start stays disabled even after setCanBurn(true). Once the check finishes, the sheet is enabled again and the earlier status is back. reject() during a check ends it without any productionEnded. A refusal after the check, such as "Stop Burn", arrives through productionEnded. The reworded UnshownSubtitle::description, which now uses ListNames, also needs its expected text updated.